The test suite carries a few cases that no longer earn their keep, and the AppDelegate test file is one of them. It tests the plain recent-files window, RMOpenWindowController, on its own. That test drives the shared RMFileInfosManager singleton and starts real worker threads just to check how reloads are queued. We want this case gone, along with the includes that only it needs, so the file tests application-level behaviour only. The remaining AppDelegate tests must still build and pass unchanged.

The test in question is RMOpenWindowControllerTest.ReloadsOnChangesAndQueuesAReloadAskedFromAnotherThread. It first clears the shared store and builds a window. It then checks that the list has one empty section, and that after updateFileInfos with two paths the list shows two items. Next it records a third path with updateByFilePath, which makes no announcement. It calls refreshInfosList from a joined std::thread and expects the count to stay at two until processEvents runs, then to become three. Last, it asks for another reload from a thread, destroys the window before pumping events, and relies on the queued reload being skipped.

That is a lot of machinery for a window test in an application-delegate suite. It mutates a process-wide singleton and depends on real threads and event-loop timing. Its check that a queued reload is skipped after the window is destroyed passes simply if nothing crashes. I would rather drop it than rewrite it inside this file. A replacement here would still need the singleton and a thread. If this cross-thread reload behaviour is still wanted, it probably belongs in tests next to the window itself, and I still need to check whether such coverage exists. Other test files are being trimmed in the same pass, so this fits a wider cleanup and is not a one-off.

Removing the test leaves some includes unused: RMOpenWindowController.h, ui_RMOpenWindowController.h, QDateTime and thread. Before deleting them I will search the rest of the file to confirm nothing else uses them. RMFileInfosManager.h stays, since other tests may still use it. The anonymous namespace must still close correctly after the preceding test, OpeningAChangedFileAgainOffersToReloadIt. No new test is needed. The check is that the file compiles without those headers and that the remaining AppDelegate tests pass unchanged.